When a message box has only a short text, the box is laid out too narrow, and its window title gets cut off and shown as "…". Every box should be wide enough to show its whole caption next to the title bar's buttons, however short the message is.

Today `run` pushes the box onto the open-boxes list and calls `exec()` directly. QMessageBox then sizes itself from its text, icon and buttons, and leaves only a narrow margin for the window title. So a one-line message such as a first-start notice gives a window too narrow for its caption beside the title bar's buttons, and the title bar elides it. I can't size the title bar directly. Forcing a fixed or minimum width would fight QMessageBox's own resizing logic. Instead I'll add a spacer to the box's `QGridLayout`, placed in a new bottom row that spans all columns, with a width of the title's `horizontalAdvance` plus eight font heights as room for the title-bar buttons. Its height is 0, so the box grows no taller.

Two edge cases matter. If the layout isn't a grid, I simply skip the spacer. Boxes with long text stay as wide as before, because the spacer only sets a minimum. A test should open a short box, read the active modal widget's width from a `QTimer::singleShot`, and check that it clearly exceeds the title's text width.